Each input and result of an antenna design has its name, Russian label, unit and millimetre scaling written separately in the report, in the command-line output formats and in the window's field reading. The report's rows spell out every label, unit and centimetre-to-millimetre flag themselves. When a name or unit changes, every copy must be found and kept in step, and nothing catches a mismatch. The report should take its names, units and scaling from the one shared description that the other parts use, and its text must stay character for character what users see today.

Right now the report's table, kRows, does all the work itself. Each value row carries a literal label such as "Частота = " and a literal unit such as " мм". Some rows also carry a timesTen flag. When that flag is set, MakeRowLine multiplies the value by ten through xmath::Extended and stores it back as a double. Title and heading rows carry their own text. The command-line formats keep their own name-and-member column arrays, and the window reads the fields through its own list of destinations. That makes three descriptions of the same seven inputs and twenty-four results.

The shared description now exists. It has an input table with a report name and unit, and a result table with the name, the unit, timesTen, and the report's own separator (equals) and trailing text (unitTail). So the report rows should only say which member they show. kRows keeps its kinds and order, but value rows become Input(&I::...) or Result(&R::...) with no text. A row needs more than the member pointer, though: it has to find its table entry to build its label and unit. I match rows to entries by pointer, not by name. Matching by name would go wrong: "Количество витков" and "Длина провода" each appear twice, on lines 20 and 33 and on lines 22 and 32, for the tuning coil and the phasing coil. The member pointers are distinct, so pointer lookup is exact. I resolve every row once, lazily, into a LineRow holding std::string label and unit plus a pointer to its info. A function-local static is enough for that, so the per-report path does no searching.

The text must not change by a single byte. Today several labels do not fit the plain name + " = " pattern. "Длина антенны к длине волны " and the flat-arm rows end in a space with no equals sign, and "RR= " has no space before the equals. For results, the label is therefore name + equals, with equals defaulting to " = ". For inputs it is always name + " = ", which matches every input row today. The unit is " " + unit when the unit is non-empty, followed by unitTail. That covers " Пф Ориентировочно". It also covers Q and the tuning coil's turn count, whose unit today is a lone " " and must come out of the table data the same way; I need to check those entries. The length-to-diameter ratio has an empty unit, so it stays empty.

The scaling moves into ShownValue, which multiplies timesTen values by ten in extended precision and throws EOverflow when the result does not fit. That keeps the behaviour of the old xmath::Store call, and the window and the command-line tool now share it. The measured bandwidth input and TotalLengthM still have no report row; kRows simply has no entry for them. CharacterCount now just calls the shared UTF-8 counter. BuildReport stops setting report.FirstIndent, because the window already calls pane.SetFirstIndent(kReportFirstIndentPt) itself. I still need to look at TReport and at its other users of that field.

One quiet failure is possible. If a value row's pointer matches no table entry, its label comes out empty and, worse, the input or result pointer stays null. MakeRowLine would then dereference null. A test should assert that every value row of kRows resolves to exactly one entry.

The main test should pin the full report for a representative design against the exact lines produced today: labels, units, the "Ориентировочно" tail, the odd "RR= " and the separator-dependent number formatting. It should also check that a timesTen value at the edge of double range raises EOverflow at its line, with the earlier lines already delivered through ForEachReportLine.